The child-process runner currently sits in the platform layer, but only the tests use it. It launches the CLI and tools like sha256sum from the test suite. Production code should not carry a test-only helper, so the runner should be owned by the test support code and live with the other test helpers.

Right now CliRunner's RunCli builds a platform::ProcessRequest and calls platform::RunProcess. It starts the built CLI with stdout and stderr redirected into files in a TempFolder, then reads those files back. The archive CLI tests call platform::RunProcess directly to run /usr/bin/sha256sum -c --strict. As far as I can tell, the tests are the only callers, so the process code belongs in tests/support next to TempFolder. I'll move it there under a testsupport namespace. Wrapping it in the platform namespace is the other option the code suggests, but that keeps the dependency pointing the wrong way.

The moved source still needs platform::PathFromUtf8 from platform/Files.h, so a using-declaration covers that. Its behaviour stays the same on both the Windows and POSIX paths. The test callers only need their include and namespace qualifier updated. The build setup probably needs the source moved out of the platform library and into the test support target, and I still need to check that nothing else includes the old header. The existing CLI tests pin this down: exit status, captured out and err, and the sha256sum check should all pass unchanged.